The look-distance measure is too slow to run many times per picture. Choosing a quality for each photo so that its result reaches a wanted look means measuring several candidate encodes of every file, and today that measuring costs far more than it should. I want the measure to take much less CPU per megapixel while still tracking visible difference as before. Brightness detail should still be judged at full resolution, but colour should be judged no finer than the eye resolves it. Per-picture quality selection is only usable in a batch run if it is quick.

Today every call to `errors` does a lot of avoidable work. `opponentPlanes` calls `std::cbrt` three times per pixel, and it does so for the reference and again for every distorted candidate. `boxMean` returns a fresh `Plane` and allocates its own intermediate plane each time. `squared` allocates another one. In `errors`, each channel at each scale builds new product, mean, square and cross planes. All three opponent planes are compared at all four scales, including full-resolution colour, which costs as much as luma and tells us little. The eye resolves colour at about half the detail it resolves brightness.

For the cube root I want a cheap approximation instead of `std::cbrt`. I get a first guess by dividing the float's bit pattern by three and adding a constant, then refine it with two Newton steps. That lands within a few parts in a million, which is far below anything the SSIM stage can notice. The argument is always a nonnegative weighted sum of linear values plus the bias of about 0.0038. So the input is positive and well clear of denormals, and the trick has no zero or negative case to handle. I also compute `cubeRootOfBias` with the same function so the subtraction stays consistent: an unchanged black pixel still maps to zero. Another option is a lookup table over linear values, but the argument is a continuous mix of three channels, so a table doesn't fit.

`boxMean` should write into a caller's buffer and take a reusable scratch plane for the horizontal pass. In `errors` I allocate the squares, products, meanB, squareB, cross and scratch planes once, at the full-scale size `n`. Later scales are smaller and use a prefix of those planes. Resizing the scratch down does not reallocate, so inside the loop only `halved` and `boxMean`'s column sums allocate. The vertical pass can multiply by a per-row reciprocal instead of dividing every pixel. I'll also fold the squaring into one loop with the products. `c1` and `c2` can move to namespace scope since nothing else varies them.

Skipping colour at the first scale goes through one predicate used by both the constructor and `errors`, so the reference never stores means or squares that nobody reads. That changes the averaging. Luma is still measured on every scale, but colour is measured on one fewer scale. So instead of dividing by `m_scales.size()` inside the loop, I count the scales each channel was actually measured on and divide at the end. I guard the divisor with a floor of one: if a tiny picture yields only one scale, the colour errors simply stay zero rather than becoming NaN.

Accumulating in double per pixel is slow, but pure float over millions of pixels loses precision. I'll sum each row in float and add the row totals into doubles. The error stays bounded by one row's width. The per-pixel error itself moves to float, which matches the planes' precision anyway.

The numbers for the colour channels will shift, since the finest colour scale no longer contributes. So the fit in bench/lookcheck probably needs rerunning, and its agreement figures and ms-per-megapixel report need checking afterwards. A test should pin the fast cube root against `std::cbrt` over the input range, from the bias up to about one plus the bias, within a few ppm. It should check that a picture compared with itself gives zero on all six errors. It should also check that the function reports finite, nonnegative errors for very small pictures where fewer scales exist.